FileExists reports DOS device names as existing files. NUL, CON and COM1, bare or inside a folder (a folder path ending in nul.bmp), and names under \\.\PIPE\ all answer the attribute query the way a file does. A caller that then reads such a name may block forever on a console, a serial port or a pipe. FileExists should say false for every such device name. A real file reached through \\?\ or \\.\ in front of a drive letter or UNC share must still count as a file.

Today FileExists rejects only the empty path. Otherwise it trusts GetFileAttributesW: anything not INVALID_FILE_ATTRIBUTES and without FILE_ATTRIBUTE_DIRECTORY counts as a file. Device names return plain attributes, so they pass. Checking the name text myself (NUL, CON, COMn, LPTn, with or without an extension, in any folder) would mean copying Windows' reserved-name rules. Those rules differ between versions and under Wine. It is simpler to let GetFullPathNameW resolve the path and look at the result. A device name comes back in the \\.\ namespace (for example \\.\NUL), and pipe paths are already there.

So I resolve the path, growing the buffer past MAX_PATH if the first call asks for more, and treat any failure as "not a device". If the result begins with \\.\ or \\?\, I look at what follows. A drive letter with a colon, or UNC\ in any case, is an ordinary path in the long-path or device spelling, so the file still counts. Anything else under that prefix is a device. I check only in FileExists. DirectoryExists is probably fine, since device attributes lack the directory bit, but the tests should confirm that too.

Tests should cover bare NUL, CON and COM1, both nul.bmp and NUL inside the scratch folder, a named pipe and the bare pipe root. All of these must be neither file nor directory. Also needed: a real file under both \\?\ and \\.\ with a drive prefix, which must still count as a file.